While an installer runs, the program blocks with no time limit and never looks at its message queue. Its window stops repainting, other programs' sent messages (such as setting-change broadcasts) hang, and the system marks it not responding. It should stay responsive during the wait, without handling clicks or other input early.

Right now RunProgram waits for the child with WaitForSingleObject(process, INFINITE) inside GuardedSystemCall. The thread never looks at its queue. So an installer's WM_SETTINGCHANGE broadcast blocks on us, paint requests pile up, and the platform treats a window whose thread has not read its queue for five seconds as hung. I am replacing that call with a loop around MsgWaitForMultipleObjects. It wakes on QS_SENDMESSAGE | QS_PAINT and times out every 1000 ms, so we look at the queue even when nothing arrives. A peek delivers sent messages first. I only remove WM_PAINT and dispatch it, so posted commands and input stay queued until afterwards. A general message pump would be wrong here: it would let a click start another step inside the guarded wait. The loop ends on WAIT_OBJECT_0 or WAIT_FAILED, which covers the start that failed silently.

The whole wait stays inside the guard, and the handles are closed outside it as before. Tests and the fuzz harness now have to expect MsgWaitForMultipleObjects(1, process#N, 0, 1000, 0x60) in place of the infinite wait. For a process that ends at once, that is a single look. A wizard test should check three things while an installer runs: a sent message is answered before the process ends, a repaint is dispatched, and a WM_COMMAND sent from another thread starts step 2 only after step 1 has ended.